The per-image class is named `TQImage`, and its accessors carry names like `pathOfImage`, `nameOfImage`, `theSize`, `theImage`, `roundByteSize` and `resize`. These read oddly and hide what each one does. It also clashes in spirit with Qt's own image types. The class should get a plain name that says it is one entry in the batch list, and each accessor should say what it returns or does. Behaviour must stay exactly the same.

Today `TQResizer` keeps a vector of `std::unique_ptr<TQImage>`. `addImageToList` appends one of these owners. `imageAtIndex` hands back a raw pointer, and `containsImage` compares by `pathOfImage()` against `mPathCounts`. The class is really a list entry: a path, a name, a cached preview, the last measured pixel size and the byte size. Its name and the `theX`/`XOfImage` accessors obscure that. `resize` is the worst of them, since it reads like a container resize but actually writes a resized file to disk. I am renaming the class to `ImageEntry` and moving its header to `core/ImageEntry.h`. The accessors become `path`, `name`, `setPath`, `setName`, `pixelSize`, `preview`, `fitPreview`, `byteSizeText` and `writeResized`. I am not keeping a typedef or forwarding methods for the old names. That would leave two vocabularies side by side, and every caller is inside the project anyway.

In this header only the include, the `ImageList` alias, the signatures of `addImageToList`, `imageAtIndex` and `containsImage`, and the thread comment change. The comment's pointer-stability promise stays as it is. The other places to update are `TQResizer`'s implementation including `resizeImages`, the controller's selection handler, the command-line tool and the GUI test that calls the static `byteSizeText`. A compile is the main check. The existing GUI test should still produce the same size text for the preview, and batch failures should still report the same name and path.